Loading a large cache index is slow: at startup every entry is vetted one at a time and its lower-cased file name is recorded. A big index should load quickly and still keep exactly the right entries, in their original order. Entries also must never take the index file's own name.

Right now LoadIndex runs each parsed entry through IsSafeFileName and a QFileInfo lookup, and then calls AppendEntry. AppendEntry records the first position of each key and also lower-cases the file name into m_nameOwners. For thousands of entries, the file-system checks are most of the cost. The name map is extra work that nothing needs until a new file name is chosen. So I will split the checks across two threads once the index is large, with each thread writing only its own slots of a presence array. After that I append the survivors in order.

The name map becomes lazy. LoadIndex marks it stale, and AppendEntry skips it while stale. A const NameOwners() accessor rebuilds it on first use, so m_nameOwners and the flag have to be mutable. When the map is rebuilt, a name held by several entries maps to whichever was inserted last, not the first. The member comment should therefore promise only "an entry". Every reader of m_nameOwners, probably NameHeldByOtherAddress and FileNameForAddress, still needs a look so it goes through NameOwners.

I will also store m_indexName, so that choosing a name can refuse the index file's own name.

A test should load an index above the threshold, with some files missing and some of the wrong size. It should check that exactly the matching entries remain, in their original order.